Coupons are held back whenever the header's version or decimals field is marked in doubt, even when the doubt is not a lost byte among the decimals. That holds back more coupons than needed. An item's quantity and unit price are only at risk when a decimals digit is actually lost. Only that case should hold the coupons back, alongside the existing CCF case.

DizSlipCabecalho passes s.duvida[6] || s.duvida[11] || s.duvida[12] as the hold-back flag to DanoCamposCabecalho, outside the first pass. So any doubt on field 11 (the version) or field 12 (the decimals) holds back coupons the same way a CCF doubt does. The duvida entries can be set for reasons other than a lost byte. I want to hold back only when the decimals are really unreadable. I'll drop the version doubt from the condition. I'm assuming a version doubt is weighed elsewhere, which still needs a look.

In RealinhaCamposCabecalho, the loop already detects a '?' in a place's view and sets igual to false. At that point, when i is 12, I can record the fact in a new boolean on SlipCabecalho. That is more exact than reusing duvida[12], which mixes lost bytes with other disagreements. The comment in DizSlipCabecalho has to say the new rule. I need to check whether slipCabecalho is reset between slips, so a stale flag can't carry over. A test should cover three cases: a '?' in the decimals at any place holds coupons back; a version-only doubt no longer does; a CCF doubt still does.